Two X-session test suites each have their own copy of the code that writes a book's source files and packs them with quirn-pack. Each also defines its own book-window title and window timeout. The copies should be shared, so the tests stay consistent. A failed file write should also be reported, not ignored.

Today each test file has a local WriteFile helper. It asserts that the file opens, but it discards the result of write, so a short write passes without notice. Each file then repeats the same steps: make a book-src folder under the session's temporary folder, write the index and spread scripts, and run QUIRN_PACK with --reader QUIRN_READER -o pointing at a book path. Both files also declare BookWindow as "Frm_main" and WindowTimeoutMs as 20000. The fix is one shared helper beside XSession and WriteRawBook that takes the session and a list of name and bytes pairs and returns the book path. BookWindow and WindowTimeoutMs move into the header as inline constants.

In a free function, ASSERT_TRUE only returns from that function and the caller goes on. So I throw std::runtime_error on an open failure or a short write, and the test fails where it happens. The surviving ExitTimeoutMs comment needs rewording now that only one bound is left. One test file no longer needs QDir. The existing tests that pack three-spread and five-spread books should still pass unchanged.